The header comment on TWindowBlocker is long and spells out per-event detail: clicks, releases, double clicks, wheel, close box, beep, when the filter is installed. It should be cut to a short summary of the contract that still states what a blocked window does, how nesting works and the threading requirement.

The comment at the top of the TWindowBlocker header spends about a dozen lines listing what happens to each kind of mouse event, the beep, the WindowFlashed signal, how Block and Release move a counter, and when the event filter is installed on the application. That detail belongs to the implementation, and sibling headers are being trimmed to the same terse style, TSessionEndHandler's among them. I keep what a caller needs. It is meant for modal states without their own loop, such as TStatusForm::setModal. While the application is active, a blocked window still paints but takes no mouse input and cannot be closed, and a click flashes the active window. Blocks are counted per window, so modal states nest, and destroyed windows drop out. It is main thread only and needs a QApplication.

This is a documentation change only. No code or declarations in the file change, so there is nothing new to test. I should still check that the shorter wording makes no claim the implementation contradicts. In particular, "takes no mouse input" has to fit what the filter actually discards. The old text says events pass unchanged when there is no active window, and "while the application is active" keeps that condition.